When measuring fails, the "Failed to open COM-Port!" or "Failed to read!" box blocks until the user dismisses it. While it is up, the app still acts as if measuring were running: the trend's state does not change and the store gets no break. The view should hear how measuring ended, and why, before that waiting box appears.

Right now MeasurementLoop::Run opens the port session and runs the turns. On failure it calls view_.ShowFailure directly from inside the loop and only then returns OpenFailed or GaveUp. ShowFailure waits for the user, so whatever reports the ending to the window only runs after the box closes. The fix is to tell the view first. I move the body into a private Measure that fills a failureDetails string and returns the MeasuringEnd. Run then calls view_.MeasuringEnded(end) and, for a failure, shows the matching box with those details. The OpenPortSession lives inside Measure, so the port is closed before either call, which matches the promise that the view hears once the port has closed. The PreciseWakeups guard stays in Run.

MeasuringEnd has to move next to IMainView so the interface can take it. Every view implementation needs the new override, including the test fakes. The app's MeasuringEnded(bool) becomes the enum form and should guard against hearing an end twice, in case it is still told from elsewhere as well. Tests should check that exactly one ending is recorded, with zero messages shown before it, for both an open failure and giving up.